When a plugin instance runs at a host rate other than 44100, the control panel's view of it is wrong. The loudness the page reports should be measured on the chain's output, whether or not that output is resampled. This has to work for every instance the host has open, whatever rate each one runs at.

Today core_activate swaps the new processor into c.processor while holding c->control's lock, since the page reads it. It then releases the lock, calls publish_on_air, and only after that creates or resets the RateBridge, points bridge->tap at control->tap, and calls bridge_start. So the bridge, including its tap pointer into the control block, is changed outside the lock the page holds when it reads. A page request can therefore see a missing or half-started bridge, or a bridge that has just been reset. At non-44100 rates the loudness the panel reads is measured through the bridge's tap, so this setup needs the same protection as the processor swap.

I will move the silent/bridge setup inside the locked block, right after the swap, and widen the comment to say the page reads both the processor and the bridge. bridge_start then also runs under the lock. That seems acceptable because activation is not the real-time path, though it probably deserves a look. Moving the setup inside the block also means c.silent and the bridge are settled before publish_on_air, which publish_on_air may rely on. The test should add a 48000 LV2 instance alongside the three at 44100 and check each instance's listed rate. It should also check that d's silence time scales as 44100·2/48000, and that /api/loudness reports more than 3·44100 frames for both the plain instance and the resampled one.